The record store's test for "a failed removal, then another program's copy" only covers the removal failing during the save. The store's previous version (the file a save swaps out and keeps) can also fail to be removed at the next change, which finds another program's copy put back under the store's name and refuses. Both paths should end the same way. The end of the session, or the next start, removes the session's leftover and leaves only the other program's copy, byte for byte. Without this case, a leak or wrong deletion on the refusal path would go unnoticed.

Today the test loops only over whether the store is reopened after the refusal. Inside each pass it fails the first unlink during `setRecord(1, "again")`. It asserts that the folder then holds `rs_1` and `rs_swap0`, with the message "the removal did not fail". Then it slides the other program's file into place as `rs_1` and expects `setRecord(2, "mine")` to throw. Finally it checks that after `tidyUp` and after a fresh `start()` only `rs_1` remains, holding their bytes. So the only failure it exercises is the one at the save.

The gap is the other place the previous version gets removed. The refused change still owns `rs_swap0` and still tries to drop it. If that unlink fails, the leftover has to stay recorded as the session's, so that the end or the next start clears it. Nothing may be set aside and nothing of theirs may be touched. I want the test to drive that path too and hold it to the same outcome.

I add an outer loop over `atTheRefusal`, so there are four passes, each with a trace naming both choices. When `atTheRefusal` is false, the fault goes at the save as before. When it is true, the save runs with a fault scope that injects nothing. A second fault scope is placed around the refused `setRecord`, and the unlink failure is injected there. The folder check after the save now has to hold in both variants: `rs_1` plus `rs_swap0`. So the old message about the removal not failing no longer fits, and I drop it. The expected listing implies the save keeps the swapped-out file even when nothing fails, so the previous version stays until a later change or the end. Whether the store already behaves that way, or other files need to change for it, still needs a look.

In the refusal variant, a thrown `RecordStoreException` alone would not prove the injected fault was reached. The refusal could happen before any unlink is attempted, and the pass would then test nothing new. So I assert `faults.failures()` equals 1 inside that scope. I need to confirm the fault helper exposes that count, and add it if not. I also aim the refused change at record 1, the same record the save just rewrote, rather than record 2. That keeps the two changes parallel, though the refusal should not depend on the record id.

The closing checks stay as they were, now run in all four passes. After `tidyUp` only `rs_1` remains. `start().found` is `Read`. The listing is unchanged after that start, and `rs_1` still holds their bytes. The reopened variant matters because opening again after a refusal must not adopt, rename or delete their copy while the leftover is pending.

Each pass begins with `tidyUp`, wiping and recreating the directory, so passes cannot leak state into one another. Beyond the test, the store's refusal path probably needs to record a failed removal of the previous version in the same place the save's failure is recorded. Then the end-of-session and start-up cleanup treat both cases alike.